The tremolo's input and output levels each carry their own copy of the exact-gain logic: hold-or-sweep, then convert each frame to gain. I want that logic written once and shared by all levels, so it stays consistent and a fix lands in one place.

Right now processRun sweeps inStart/inEnd and outStart/outEnd across the piece. If a level sweeps, it maps every frame through inputGain or outputGain. If it holds, it fills n frames with one gain. The two blocks are the same except for their arguments. The constant case also sweeps before filling, which is wasted work. The shared helper exactLevelOver takes the start and end, the progress values, n, the cached gain and the output. It only sweeps when sweeps() is true. Otherwise it fills roundedToLanes(n) instead of n, so the lane-wise reads that follow probably don't see stale values past n. I keep this separate from levelOver because that one uses a fast approximation, and these gains must stay exact.

I still need to check that inputGain and outputGain are CachedGain objects the helper can take by reference. A test should pin three cases. A held level gives the same gain on every frame, including the tail up to the lane boundary. A swept level matches the gain computed frame by frame exactly. And a piece whose n is not a multiple of the lane width gives output identical to the current code.